The height popup that opens on a map click can stand partly off-screen, for example at a negative x near the screen's left edge. It also doesn't open ready for typing. Clicking, typing a height and pressing Enter should just work, and the popup should stay fully on screen.

Today TfrmSet is placed by a formula that puts it left of and below the click, offset by the map's position. Nothing clamps that result, so a map near the screen's left edge puts the popup at x -28. When it opens, the edit isn't guaranteed the focus or a selection, so the user has to click into it before typing a height. I'm adding a PlaceInside(at, area) method that keeps the formula's point when the popup fits and otherwise moves it just inside the area. I'm also overriding setVisible, so every showing focuses MaskEdit1 and selects its text. Hooking showing there covers every path that shows the popup.

Enter should press "O", and the tab order should be UpDown1, MaskEdit1, "O", "X", so a destructor and header comment join. The tests pin down three placements: one untouched, one clamped to the left edge, and one pushed back from the bottom-right corner. They also check the focus, the selected "-100", and the tab chain, and that typing then Enter writes the field.